When a split copies many documents, the page freezes until the run ends. The progress bar does not visibly move, nothing shows the program is busy, and clicks or keys pressed meanwhile run later, for example opening a folder picker after the copy. The bar should repaint as files are copied, a busy cursor should show, and input during the copy should be dropped.

Right now each page calls the split directly from its click handler, passing a callback that goes to ShowProgress, which only calls m_progress->setValue. Afterwards it calls ReportOutcome. The header says ShowProgress "lets the window show it", but the copy runs on the GUI thread and nothing gives the event loop a turn. So no paint happens until the handler returns, and input queued during the run is delivered afterwards. Calling QCoreApplication::processEvents on every file would repaint the bar, but it would also run those queued clicks in the middle of the copy. A worker thread would need locking of the page state and its own guarding against re-entry.

Instead I will fold both members into one RunSplit that takes the split as a std::function. It holds a uikit::CWaitCursor while the split runs, sets the bar and calls progress::Tick after each file, then reports failures in the status line as before. Tick, as I intend to use it, lets the window system have its events at most every few tens of milliseconds, keeping the window painted. I still need to check that it discards user input rather than queueing it. CDlgRss and CDlgRss1 must switch to RunSplit, and the header needs <functional>.

A test should copy a few hundred files with a click on the browse button (1004) queued before Run (1008). It should count paints of the bar, expecting more than ten, and check that the bar ends at the total and that every file was copied. It should also check that no folder picker opened and that the dataset path is unchanged.